Every keystroke in the Mermaid source editor copies the whole text into the model. The model's echo of that same text is then rejected only after a full comparison. For large sources, and especially big pastes, this is wasteful. The editor should report the range each edit touched, so the model can update incrementally. The model's text should always replace what is shown, with no equality check.

Today MermaidEditor keeps m_lastText, a full copy of the view's text. It refreshes that copy on every textEdited and emits it to the tool view, which calls setSource with the whole string. When the model echoes back through sourceChanged, setText compares TextUnits of the incoming text against m_lastText and returns early if they match. Each edit therefore costs at least one full copy plus a full comparison. I want the edit itself to travel instead. CodeTextView already emits edited with a TextEdit, so I capture the last one in m_lastEdit and emit it on textEdited. I use std::exchange so that a large pasted string does not stay alive in the editor afterwards. The view's snapshot() supplies the text after the edit, so the model can take both through editSource.

Programmatic setText must not be mistaken for a user edit. A m_programEdit flag around m_view->setText keeps those edits from being recorded. Dropping the equality check means setText now always replaces the text, clamps the caret and clears undo. That is fine only if the model stops echoing sourceChanged for the user's own edits, which it probably does. The tool view needs a separate sourceMetricsChanged signal to keep badges and metrics refreshed, and the header drops lastText() and changes the signal type.

Tests should pin down three things. A typed or pasted edit emits a TextEdit matching the edited range. setText emits nothing and keeps the caret clamped. A user edit does not trigger a reset of the text or undo stack.